When the focus is on the main window's own controls rather than in a project window (for instance when every project window is minimized), the data module's keyboard short cuts such as Ctrl+N do nothing. They should work whichever window has the focus, so users can open a new project window from the keyboard at any time.

Today the key preview TTastenVorschau sends the main window's own key presses only to FormKeyDown. FormKeyDown handles F1 for help and otherwise leaves the key alone. Project windows forward their short cuts themselves, but for the main window's controls nothing ever asks FDM whether a key combination belongs to one of its actions. So Ctrl+N on the MdiArea does nothing.

I will add a FormShortCut handler to TFormMain that passes the QKeyCombination to FDM.OnShortCut. The preview calls it first and falls back to FormKeyDown only when no action took the key. I run it through Bewacht like the existing call, so an exception is handled the same way. Putting the short cut check before FormKeyDown matches the order the header comment will now describe. A key taken by either handler is still claimed, so it arrives as a key press rather than being lost to Qt's own short cut mechanism. The declaration goes into the class next to FormKeyDown.

The test should give the MdiArea the focus, send Ctrl+N, deliver posted messages, and expect one more entry in FormVerwList. It should also check that a combination no action uses, such as Ctrl+J, leaves handled false, so that key goes on to the control.